When a benchmark series fails, the error does not say which run failed or whether it was the reference or Tavrin. The failure messages also leave out the process ID involved. Failures should name the run number, which side failed, and the process ID, so problems can be traced.

Right now Measure fails with fixed strings, "the started process did not end" and "the capture program was not started", even though it already has the pid from GetProcessId. RunSeries loops over Runs() and calls reference and then ours for each run. When either returns false, RunSeries just returns false and adds nothing. So when one run out of many breaks, the log shows a single generic line, and I can't tell which run it was or which side was measured. I'll put the pid into both Measure messages using Format with %lu, since pid is a DWORD. In RunSeries I'll wrap each failure in its own Fail call that gives the 1-based run number (run + 1) and says whether it was the reference or Tavrin.

I'm assuming Fail returns false and records or prints the message, because it is already used that way as a return value. That means a failure inside Measure will probably produce two messages: the inner one with the pid, then the outer one with the run number. That's what I want, but I should look at whether Fail overwrites an earlier message or adds to it. If it overwrites, the pid detail would be lost. A test should force a reference failure on the second run and check that the output includes "run 2 of the reference failed" and the pid text from Measure.